Writing a board back out is slower than it should be. Every free text rebuilds all of its attributes on each write, even when nothing about it has changed since it was read, and loading goes through the general parsers for plain coordinate pairs and the layer code. For boards with many texts this cost adds up. Writing a text whose state is unchanged should leave its attributes alone and do as little work as possible. Loading should be cheaper too. The saved output must stay byte-for-byte identical to what is written today.

Today CText::WriteAttributes always calls WriteSheetName and then sets XY, Visible, Pos, BrdVisible, Name, Font, FontSize, Rotation and Layer one by one. Layer goes through SetAttributeText with LayerToCode. Each setter formats its value and touches the attribute store, even though most texts come back out exactly as they went in. On the read side, XY and Pos go through the generic point readers. Layer is read into a temporary std::wstring before LayerFromCode sees it.

I want to skip the whole write when the stored attributes already say what the writer would produce. I'll describe the expected set with ExpectedAttributes<10>: one entry per attribute the writer can emit, with the same defaults the setters use. Those are BrdVisible true, Font "Tahoma", FontSize 1.5f, Layer and Name empty, Pos and XY at 0,0, Rotation 0, SheetName empty when there is no sheet, and Visible true. If expected.Matches(m_attributes) holds, I return early. Otherwise the old sequence runs, so the fallback output is unchanged. I've listed the entries alphabetically, the same way the footprint and part writers do. Matches probably relies on that order, and I still need to confirm it in the helper. I also need to check whether it fails on stray extra attributes. If it does not, an unrelated attribute could survive where the full write path would have kept it anyway, so this is probably harmless.

A per-object dirty flag is the other obvious route. It would have to be set on every mutation path: property edits, undo records, moves and clone maps. One missed path would silently lose data. Comparing against the stored attributes cannot go stale, because it checks the real text. If a file holds a non-canonical spelling such as an extra trailing zero, the comparison fails, the full write runs, and the file gets normalised exactly as it does today. That keeps the output identical either way. The conductor, footprint and part writers are moving to the same pattern, so texts should match them.

The delicate parts are SheetName and Layer. WriteSheetName decides on its own what to write, so the expected entry has to mirror it. That means the sheet's name when m_pSheet is set and empty otherwise, and I need to confirm that WriteSheetName removes the attribute when it is empty. For Layer I'll switch to LayerCode, which returns a view, and explicitly RemoveAttribute when the code is empty and SetAttribute otherwise. That should match what SetAttributeText did with an empty default, but it's worth a look. In ReadAttributes a missing Layer becomes an empty view, which gives the same LayerFromCode result as the old empty string. Using the sv literals throughout avoids building strings for lookups. The PlainNumber readers for XY and Pos must accept everything the old point readers accepted. Otherwise they must fall back to the old readers.

The float entries need care. AddFloat and AddPointF must compare against exactly what SetAttributeFloat and SetAttributePointF format, including rounding and sign. A value like -0 or an odd rounding could otherwise match wrongly. If a mismatch is reported when there is none, it only costs time. If a match is reported when the text differs, the write is skipped and the saved file is wrong.

Tests should pin down several things. A text read from its own output and written again leaves the attributes identical, through the early return. Changing any single field, including sheet assignment and layer, makes the new value appear. An empty layer leaves no Layer attribute, and default Font, FontSize and visibility stay omitted. A file with non-canonical number formatting comes out normalised, exactly as the full write produces it.